BusChain has no way to clear its state short of calling prepare again. After a transport stop or a seek, a used chain should sound bit-for-bit like a freshly prepared one, its meters included. Otherwise old tails, smoothed parameters and meter readings carry over into new playback.

Right now prepare does everything. It prepares each module and sets the per-parameter step sizes. It marks drive, width, space, mix, output gain and push as kUnset so the first sub-chunk snaps them to their targets, and it zeroes the input peak and the gain-reduction meter and sets the correlation to 1. No call only clears runtime state. I want a reset() that covers all of that without reallocating. prepare keeps the sample-rate-dependent setup, the glide times and the correlation coefficient, then calls reset(). reset() resets each module, unsets every smoothed value, zeroes the dry buffers, the input peak and the gain-reduction meter, and sets the correlation to 1.

While I'm here I'm folding each value and its step into a small glide type with setGlide and unset. prepare also re-applied a cached spaceVariance, and I'm dropping that cache; I still need to check that space.prepare or space.reset keeps the variance. The EQ bands keep gliding from flat, so the test pushes every other module hard, then compares a reset chain against a fresh one: same output bits, same input peak, same correlation.